The ZIEL button shows the number the next result will get. That number comes from the protocol only when the main window happens to refresh its command states, so after some changes it can show a stale value. This can happen after loading an autosave, clearing or resetting the protocol, or replacing the table. The number should always match the protocol, whichever way the results changed.

Today `MainWindow::showCommandStates` reads `m_protocol->lastResultRow()` and passes that plus one to the race panel. It is correct only at moments when the main window calls it. It does so by hand after `deleteRowAfterQuestion` and `insertRow`. `clearProtocol`, `resetProtocol`, `loadAutosave` and `replaceTable` all change `m_lastResultRow`, and I doubt every one of those paths leads back to a refresh. The underlying problem is that the panel owns the count while the window guesses when it moved.

So I'll have `ProtocolPanel` announce the count through a `resultCountChanged(int)` signal wherever `m_lastResultRow` changes: in `addFinish`, in delete and insert, when a table is replaced, on clear, on reset and after an autosave load. The window keeps the last announced value in `m_resultCount` and calls `showCommandStates` from that connection. This lets me drop the scattered manual calls after delete and insert instead of adding more. On clear and reset the signal should go out only after `m_lastResultRow` is zero. In `loadAutosave` it should go out after `finishLoad`, so listeners see the final count. `addFinish` will also return the row it filled, so `recordFinish` no longer has to ask `lastResultRow()` in a separate call. A test should check that each of these paths emits the signal with the resulting count, and that the ZIEL number follows it.